The command-line format option accepts only csv, htm or slg, so a logbook can be saved as a spreadsheet workbook from the GUI by file ending but not by naming the format. Users want "xlsx" accepted as a format alongside the others, with the error message listing it.

Right now ParseFormat lowercases the text and accepts only "csv", "htm" or "slg". Anything else throws a UsageError whose German message lists exactly those three. FormatWriter maps "csv" to WriterKind::Csv and "htm" to WriterKind::Html, and lets everything else fall through to Native. The document side is gaining an Xlsx writer kind, which WriterFor selects for a ".xlsx" ending and saveTo writes through a file-name based replace. So this file only needs to accept and map the new name. If I added "xlsx" to ParseFormat but not to FormatWriter, a workbook request would quietly produce a native file, so both functions have to change together.

The UsageError text has to list xlsx too. Otherwise the message contradicts what is accepted. Since input is lowercased first, "XLSX" should also pass. A test should check that "xlsx" parses, that its writer kind is Xlsx, and that the error message names all four formats. Any usage/help text elsewhere still needs a look.